The level compiler's visibility work for sky openings is not worth keeping. It finds the ways out of the level, which view cells are in the open sky, and which openings each cell sees. All of that should go, so visibility only records which owner cells each view cell sees. The compile summary should stop reporting cells under cover and cells with openings.

Today Compile fills stats.visibilityOpenings from visibility.openings.size(). It also counts stats.visibilityUnderCover over visibility.views, adding one for each view whose inSky is false. These come from the sky-openings pass, which builds the WaysOut curtains and bottom squares and samples lines through AnyClearLine. The runtime reader exposes that data through OpeningCount, Opening, InSky and SeesOpening, plus GridMin and GridMax. I am dropping the whole feature, not just hiding it. So these stats fields go away, and so do the matching printf arguments and format text in the command-line tool. If I left them, the code would no longer compile once inSky and openings leave the builder's output.

What else has to change: the reader's openings, openingsSeen and inSky arrays and openingRowBytes, its header comment, and the file format. The writer and reader must agree on the format, so I probably need to bump or check the version. The view, owner and average-seen stats stay the same. A test should compile a level with courts and roofs. It should check that the world.vis written round-trips through the reader and that Sees() answers match what was there before.